A long hashing batch gives no overall picture of how far along it is. The window shows only the current file and its own progress. There is no count of files or bytes done against the total, and nothing shows in the title bar or the taskbar. A stop request that arrives from outside the window also cannot end a batch cleanly. Users want whole-batch progress they can glance at, and a stop that works even when it comes before a batch has started.

Right now BatchWorker::StartWorker moves the pending paths and rows into a new BatchRun, starts the thread and refreshes command states. The host only learns per-file progress through LastProgress and CurrentRow. Nothing aggregates across the batch. I'll have BatchRun report files done, files total and bytes read since it began. The byte total is the hard part. Stat-ing every path before hashing would delay the first result, so I'll copy the paths into a SizePass that sums sizes on its own thread. I start it just before the paths are moved into the run. Counts() merges the two and marks the total as known only when summing is on and the pass has finished. A SumSizesAhead(false) switch turns it off, so no thread is spent when nobody reads the total. At the end of StartWorker I call host.BatchStarted() so the window can run its timer for the title and taskbar.

For stopping, I need a call that can run from a signal handler. It must not take locks or touch the shared_ptr. RequestStop sets an atomic flag and stops whatever run the atomic signalledRun points at. StartWorker publishes the new run there and honours a flag already set, so a signal caught while idle ends the next batch at its first file. Tests should check filesDone, filesTotal and bytesDone after each file, the final byte total, and that totalKnown is false when summing is off.